Statements written for SQL Server sometimes give quiet, wrong answers when run through our translation layer (on both the PostgreSQL and SQLite backends) instead of behaving as SQL Server does. Converting a decimal to int should drop the decimals, not round. A blank text should convert to 0. LEFT or RIGHT with a negative length should fail. Casting text that is not a valid date should raise an error rather than return a number. Casting a datetime to date should keep only the date. Programs written against SQL Server need the same results and the same failures on every backend.

Today the SQLite functions behind LEFT and RIGHT clamp a negative length to zero with std::max, so they return an empty string where SQL Server raises an error. On PostgreSQL, LEFT and RIGHT would count a negative length from the other end of the string. CAST(x AS INT) on PostgreSQL only swaps the type name, so PostgreSQL rounds 10.9 to 11 and rejects ''. CONVERT(int, …) already truncates but still chokes on blanks. On SQLite, CAST('x' AS datetime) is SQLite's own CAST, which gives a number and no error.

My plan is to share one whole-number pattern between CAST and CONVERT on PostgreSQL. It maps text made only of blanks to '0' and then truncates. For LEFT and RIGHT with a negative length, I force a failed integer conversion of the error text. I guard that with clock_timestamp() so the planner cannot fold a constant call and raise the error for a statement that would never hit it. On SQLite, a CAST to a datetime-family type becomes our CONVERT, which already reports a conversion error, and a flag there drops the time part when the target is date.

The ConvertEntero expectation has to change to the new text. The tests should pin down that -10.9 becomes -10, that ' 12 ' and '' convert, that Saldo truncates, and that a datetime cast to date prints as 15/03/2024. They should also check that LEFT('abc', -1), RIGHT on a column with -2, CAST('x' AS datetime) and '31/02/2024' all throw ErrorEjecucion. Finally, LEFT('abc', 2) together with RIGHT('abc', 0) must still succeed, which shows the length is checked when the call runs, not when the statement is read.